When the headless runner writes a PNG snapshot, it writes straight to the target path. A full disk or a failed write can then leave a truncated or broken picture where a good one used to be. Snapshots should be written the way the tool's other output files are, so that a failed save keeps the previous snapshot intact.

Right now writeSnapshot paints the axes into a QImage and calls image.save with the path and "PNG". QImage writes directly into the destination file. If encoding or writing fails partway, for example because the disk is full, the old snapshot is already gone and a partial file sits in its place. The only sign of failure is a generic "Cannot write the snapshot" error. Other files probably go through a shared atomic writer in io/files.h, so snapshots are the odd case out.

I'll encode the PNG into a QByteArray through a QBuffer. Then I'll hand the bytes to vezedo::io::writeFileAtomically as a string_view, sized with a cast to std::size_t. I'd rather reuse that helper than write a temp file and rename it here, so the atomic-write logic stays in one place. A failure to encode now raises "Cannot encode the snapshot". Write failures should surface from the helper, though I should check what it throws. A test should make the write fail and confirm the existing PNG is unchanged. It should also check that a successful run produces a valid PNG.